The services table is empty, so none of the planned application services start. The intercom service should be the first one registered in this table, so that it actually comes up at system start with its intended name, CLI handle and stack size.

Right now kServices is a constexpr std::array of QuorlinInternalApplication with size 0. Whatever walks this table finds nothing, even though the comment above it lists the planned services with their names, CLI names and stack sizes. I want intercom to land first. Its entry takes an entry function, the thread name "IntercomSrv", the CLI name "intercom", and a stack of 2048. I'm keeping these as a plain table row rather than adding special start-up code, because the table is clearly meant to grow one service at a time. The other services stay commented out until they exist.

The new entry needs the intercom_srv symbol, so I'll include "intercom.h". I should check that this header declares intercom_srv with the signature the struct expects. I also need to use double braces on the std::array aggregate initializer. Two things still need a look: the intercom's entry in the comment table above, since that block is cut off here, and whether the loop over kServices handles a size of 1 correctly. A test should pin down that kServices has exactly one entry and that its thread name, CLI name and stack size match these values.